Before the data window adds terms to a dictionary file that has other hard links, it should ask the user a yes/no question with 是 and 否 buttons, defaulting to 否. Today the message-box helper can only show information, so nothing can ask. Tests must be able to record the question and choose the answer without a blocking dialog.

The message-box helper offers only ShowMessage, which shows an icon, a title and a text. While a MessageRecorder exists, it appends what it would have shown to the recorder instead of opening a box. The data window now needs a yes/no decision before it splits a hard link, so I'll add an AskQuestion beside ShowMessage that goes through the same recorder path. A caller-built QMessageBox wouldn't work, because tests would block on it. The question uses the Question icon and the program title when the title is empty, same as ShowMessage. Yes and No are labelled 是 and 否, and No is the default so a stray Enter changes nothing.

When a recorder is present, the question is appended like any message, and the function returns the recorder's stored answer. That answer is false until AnswerQuestions sets it. This needs an answer_ member, an AnswerQuestions setter and a friend declaration in the header. A test should check two things: a refused question leaves the dictionary untouched, and it shows up as a recorded message with the Question icon.